Building an image opens every host file twice: once when its line is read, to measure it, and again when the image is written, to copy its contents. On large file lists the second open is wasted work, and the file may change or vanish between the two opens. Copying should reuse the file that measuring already opened where the process can afford to hold it open, and reopen it by path otherwise. This should not risk running out of descriptors, and callers that pass nothing new should behave as before.

Today write_file_node builds a fresh HostFile for every file node and calls open_host_file on the path it takes from hostPaths by info.hostPathIndex. It stops the writer with DCP_NO_MEMORY when errno is ENOMEM. So each host file is measured and closed during line processing, then reopened here for the copy. The file-line side is gaining a way to keep measured files open in a table indexed by host path index, capped at a fraction of the process's descriptor limit. The writer has to use that table.

I add a pointer to the table to ImageWriter and a trailing keptFiles parameter to write_dcp_image, defaulting to nullptr so existing callers keep the reopen path. In write_file_node I take the kept file for the node's index when there is a table. If what comes back is not open, I fall back to open_host_file with the same ENOMEM handling as before. Taking the file moves it out of its place, so the copy closes it as it would close a reopened file. close_kept_files can then clean up only what no node consumed, with no double close. HostFile now has closed defaults, so an empty HostFile{} is a valid "not open" value to test with is_open. I considered having the writer open everything itself in batches, but keeping the descriptor from measurement also saves the extra path lookup. Writing and measuring already share the index, so this is the simpler route.

Tests should pin down a few things. A kept file is copied without a reopen. An index with no kept place (limit reached, or limit reset to zero after EMFILE) still copies by path. A null keptFiles behaves exactly as before. After writing, no kept descriptor stays open.